The playlist button on the main window does nothing: clicking it should open the playlist window (not modal), centred on the primary screen and brought to the front, the way the search window already appears. Users currently have no way to reach the playlist from the main window.

Today searchF::show_window shows the search window, then centres it on the primary screen with inline code. That code reads QGuiApplication::primaryScreen() and moves the window so its size is centred in the screen geometry, skipping the move when there is no screen. It then raises and activates the window. In halvoranF, playListCB has no click handler, so the button is inert. The new handler has to load the playlist via playlistF::load, show it, centre it, raise it and activate it, which is the same centring logic. Rather than copy it, I'll move it into a shared app::centreOnScreen next to buildConsoleFrame in the console frame helpers. Search then calls it, and its QGuiApplication and QScreen includes move along with the code. Centring has to come after show(), because the window's size is what it centres on, and the guard for a null primary screen has to stay.

The main window needs to include console_frame.h, and its header needs to declare playListCB_Click. Search's behaviour stays the same. The startup test should click w->playListCB instead of calling show() on the playlist directly, and then assert that state->playlistWindow is visible. That pins down that the button is actually connected.